Refreshing the open-trades table is slow when there are many positions and pending orders, and the closed-history tables show the same slowness when they fill. Two costs stand out. Every row formats its time from scratch for the account's time zone. On a full rebuild, colouring each row fires a model change notice for every cell it touches, so colouring costs about as much as the fill itself. I want these tables to refill noticeably faster, with the time text, the colours and the row order exactly as they are today. Views should still learn of the update once the fill ends.

Today `writePositionRow` and `writeOrderRow` take a `QTimeZone` and call `formatDateTime(time, zone)` for column 2 of every row. `fillTradeTable` and the incremental branch of `TradeTable::fill` both pass the same zone down for every row of a fill. Whatever per-call work that formatting does, such as resolving the zone or setting up the format, is probably repeated for each row even though the zone never changes within a fill. The history tables do the same in `fillPositions` and `fillDeals`, so any fix should be shared across both.

I plan to build a small time-text helper once per fill from the zone and pass it by const reference into the row writers. The row writers then call it on each timestamp. This puts the zone-dependent setup in one place per fill and leaves the per-row call cheap. I could instead cache a formatted string per timestamp inside `formatDateTime`, but a hidden global cache with zone invalidation is harder to reason about than an object whose lifetime is plainly one fill. The helper lives in its own header so that both files can include it in place of `servertime.h`. Its output must match `formatDateTime` character for character, because users see this text and it may also be what the table sorts on.

The second cost is in the full-rebuild path of `TradeTable::fill`. `fillTradeTable` already blocks the model's signals while writing and then emits a single `dataChanged` over the whole range. After that, the loop over `colourTradeRow` runs with signals live, so every foreground change emits its own notice. I will wrap that loop in the same pattern: remember `blockSignals(true)`'s return value, colour every row, restore the previous state, and emit one `dataChanged` from (0,0) to the last row and column. This happens only when rows exist and signals were not already blocked by a caller. Checking `wasBlocked` keeps an outer block intact and avoids emitting behind a caller's back. The `rows > 0` check avoids building an invalid index for an empty table. The incremental branch already colours inside its own blocked section, so it needs no change there.

The full path now emits two range-wide notices, one from `fillTradeTable` and one after colouring. I could fold colouring into `fillTradeTable` to get a single notice, but `fillTradeTable` may have other callers that don't expect colouring, so I'd want to check that first. Two notices per rebuild is already far cheaper than one per cell.

On the history side, the filler turns sorting off during the fill only when the header actually has a sort section. It also gets the same time helper. The row writers' signatures change, so every caller needs a look, probably only within these two files.

A test should check three things. First, the time column text for positions, orders, closed positions and deals equals what `formatDateTime` produced for several zones, including one with a daylight-saving change. Second, a full rebuild of the trade table emits a small fixed number of `dataChanged` signals and not one per cell. Third, profit cells still come out red, blue or black by sign after both the full and the incremental paths. Empty input, and a model whose signals were already blocked before the call, should emit nothing and leave the blocked state unchanged.